The wrapper that every mount operation passes its work through is named `guarded`. The name does not say what it does, which is to turn any exception into an errno so that nothing escapes into libfuse. It should be renamed so that call sites like the flush handler say plainly what happens to a throw.

In opFlush, when the descriptor was opened for writing, the call to `tree->writerFlushed` goes inside `guarded`. That lambda returns `ErrnoOnly{}`. The helper catches everything: `bad_alloc` becomes ENOMEM and any other exception becomes EIO. The flush ignores the result, because the bytes are already written and the close must succeed anyway. "Guarded" could mean a lock, a precondition, or a scope guard, so a reader has to open the header to learn that exceptions are simply folded into an errno. I am going with `caughtAsErrno`, which names both the catch and the result, rather than something vaguer like `safely`.

This is a pure rename with no change in behaviour. The header moves to `caught_as_errno.hpp`. Every includer has to switch over, including listxattr, mkdir, remove, setattr, write_buf, create, readdir, and the `answer` dispatch that calls it twice. I still need to look for other callers across the project. Existing tests only need the name updated and should keep checking the ENOMEM and EIO mapping.